In a sudden-death game (or with moves per control) the engine loses on time once its clock gets low. With about two seconds left it still spends its normal minimum per move, so a long game runs the clock out. When a move has only a fraction of a second, the search also checks the clock too rarely and can overrun its budget. Once the remaining time is near or below the reserve it keeps back, each move should use only a small share of the real clock, with at most part of the increment added. Fixed time per move should be unaffected.

Today `allocateTime` derives `targetTime` and `moveTime` from the control and the clock, and the budgets bottom out at floors. With 200 cs left in sudden death the result is a target of 5 and a hard limit of 10. That is a twentieth of a second a move no matter how little is really left, which adds up over many moves. The search, quiescence and root all poll `checkTime` only when the node count masked with 0xFFFF is zero. With a budget of a few centiseconds, one interval of 65536 nodes can be longer than the whole budget.

I keep the existing allocation logic and rename it to a static `allocateClockTime`. `allocateTime` becomes a wrapper that calls it, then applies a clock cap unless `fixedMoveTime()` is set, then chooses a poll interval. A wrapper means I don't have to repeat the cap in each branch. The cap only lowers the budgets. It applies when the side to move's remaining time is within 20 cs of the 300 cs reserve, so 320 cs or less. The target becomes left/96 and the hard limit left/32, each plus a bonus of three quarters of the increment. The bonus is capped at half the clock, because the increment only arrives after the move. Both values stay at least 1, so left of 0 or 1 still gives a budget of 1.

The poll interval becomes a global `pollMask`, declared in the header and used by all three node counters. It is 0x0FFF when `moveTime` is nonzero and under 100, and 0xFFFF otherwise. `think` skips `allocateTime` when pondering or when `moveTime` is 0, so `think` must reset the mask to 0xFFFF first. Otherwise a stale short interval would carry over into those searches.

The existing example test changes: 200 cs left now gives a target of 2 and a move time of 6. A new test sweeps clocks from 320 down to 0 with increments of 0, 10 and 100. It checks the bounds, the minimum of 1, at most half the clock when 2 cs or more are left, and the short poll mask. It also pins moves-per-control with ten to go and 30 cs left at a move time of 1. Finally, a normal 300-second clock must keep the 0xFFFF mask and its move time of 4452.